The client's frames code and the simulated device's UDP handlers each carry their own copy of the routines that write and read the 10-byte access entry and the 14-byte route entry. If one copy changes, the two sides can drift apart without anyone noticing. There should be one definition of the entry layout that the client, the device and the tests all use.

Right now the frames file defines PutAccessEntry, GetAccessEntry, PutRouteEntry and GetRouteEntry and declares them in its header. The device handlers have their own PutAccess, GetAccess, PutRoute and GetRoute with the same bodies. A test reply builder calls frames::PutAccessEntry. The layout is the same in both copies: two IPv4 addresses, then a little-endian port mask at offset 8, or three addresses, then the metric at offset 12. Nothing ties the two copies together, though.

I could keep the frames versions and have the device call into frames, but that makes the simulated device depend on client parsing code. I'll put the four routines as inline functions in the header that defines AccessEntry and RouteEntry, next to the structs. Then I'll delete both copies and the frames declarations. The device handlers change to the new names, and the test drops the frames:: qualifier. Other callers of the frames:: names probably need a look too. Tests should check the byte offsets and that a Put followed by a Get returns the same entry, including the 0xFFFF empty-route metric.